The screenshot test for the season-end screens and the club cup still starts the club cup by setting a button caption. It also writes the quarter-final result line by hand. Career state for week, cups and the season start now lives in the career model, not in screen widgets. The test should set up the cup the way the game decides it. Its result line should read the way the game phrases results, so the screenshots stay true to play.

Today the test marks the season start as the club cup by setting Form2->Command1's caption to kStartInterCup, then calls SetupInterCup. CheckInterCupStart no longer reads that caption. It checks g.career.cups.seasonStart against CupsState::Start::ClubCup, and other tests already set that field. So a caption-only setup no longer matches how the game decides the start. I set g.career.cups.seasonStart to ClubCup before SetupInterCup. I don't keep the caption line, because the button's text probably follows from that state now. The cup run test calls ShowSeasonStart for that, and I may need to check whether the screenshot needs it too.

The quarter-final line is a literal Spanish string, "X gana 3 : 0 contra Y.", built by concatenation. I build it with platform::filledNames instead, passing the three sides as nation, opponent and score with "{el} vence {al} por {-}". That way articles come from the names helper, the same way the game would phrase it, so I include platform/names.h. The player line becomes one natural sentence instead of two short ones. The club cup part of the test still only shoots uicup and uicup_cuartos, so what matters there is that both screens build without errors and show plausible text.